The building slots (出租屋 1 to 3) cannot be opened from the game. Clicking a slot in the office scene or on the tool window's company page does nothing. Players need to be able to pick a tenant for a slot, open that tenant's own window, and choose trainees. This makes the building slots part of the game and not just decoration.

Right now addCompanyViews registers views for the licence, console, launch, computer shop, skill shop and productivity windows, and no tenant or trainee windows. So even after the scene and the tool window send PlayerOpens with WindowId::TenantChoice and a slot index, no view would show up. I'll register a tenant-choice modal, one modal per tenant kind (school, onsen, research, training, lawyer, fate, factory, hardware), and a trainee-choice modal. The tenant kinds all share a single dialog and model type. Registering them in a loop over the ids keeps that short, the same way the card-table openers are now collapsed into one loop. Otherwise I'd need eight nearly identical lines. The file's header comment should also mention the means and the slot windows.

The dialog and model classes probably come from a new tenant_dialogs header, so that header has to exist with matching names. Each WindowId also needs an opener registered somewhere, or PlayerOpens won't find it. A test should open TenantChoice for each of the slot indices and confirm a modal appears. It should also open every tenant id and TraineeChoice and confirm each maps to a view.